The console's main program loads the side panel, wall and server-windows parts, but not the administration features. Those features exist in the admin UI, yet a user running the console cannot reach them. They should be part of the running console, alongside the server windows.

Right now main() builds options.parts from SidePanelPart, WallPart and admin::ui::ServerWindowsPart, then hands everything to run(). Anything not registered there never reaches the main window, so the administration part stays out of the program even though it is built. The fix is to include its header and push an admin::ui::AdminPart into options.parts. I place it before ServerWindowsPart, matching the order the test fixture uses. Both fixture and program should register parts in the same order, probably because order can affect menus or initialisation. While editing the includes, I move the admin headers below the startup include and keep them together.

The test fixture needs the same change. Its addParts override now pushes AdminPart before the server windows. TearDown resets the modal runner with setModalRunner(nullptr), so a runner swapped in by one test does not carry into the next. Tests should check that the main window comes up with the admin part present and that admin dialogs can be driven under a test runner.